The progress dialog class is still called Form2. That name says nothing about what it does, and every caller and test has to remember that "Form2" means the progress box. It should carry a descriptive name so the code reads plainly and tests can check for the dialog by a meaningful class name.

Today Maintenance::compactDB and backupDataBase get the dialog as a Form2 reference from module_.progressBox() and module.progressBox(). The same holds in Form1::refresh, Form1::checkVersion and several places in Module1. Module1 creates it lazily into a form2_ member and hides it in endProgram. The only problem is the name. Behaviour is fine, so this is a pure rename to ProgressBox, including the header, the accessor's return type and the member, which becomes progressBox_. I keep the progressBox() accessor name, since callers already use it. I considered only adding a type alias, but that would leave two names for one thing.

Every include of Form2.h has to move to ProgressBox.h, both the bare includes and the app/ prefixed ones in the tests. The test recorder logs metaObject()->className() and uses qobject_cast, and WorkWatcher takes the dialog by reference. Because of that, the expected startup order in the tests must become Form5, ProgressBox, Form1. The test also pins down that the progress texts still read "LarkspenVorel | Application Initializing | Please Wait...". Any other user of Form2 still needs a look, for example .ui files or project lists.